In the room editor, a rectangle given by its sides (for example 350 by 520) can also be shaped by typing an angle at a corner on the "Углы" tab. When the typed angle gives an outline that no room can have, such as 0 (C folds back onto A) or 180 (the room lies flat), the user is told and nothing is built. The angles grid, though, then shows that refused outline's angles (A 180, B 0, C 180, D 0) as if a room stood. It should instead show no angles, as it does for corners not yet placed. The selected row and corner names should stay put, and valid angles typed afterwards should show again.

The angles grid, SGPointsAngle, probably refreshes from whatever outline was last worked out from the typed angle, whether or not that outline became a room. When EAngle gets 0 or 180, the diagonal AC is still set to the refused length (170 or 870). The build is refused and the prompter tells the user. But the grid is still filled from the degenerate shape, so it reads 180, 0, 180, 0. The grid then disagrees with the document, which is not built.

One choice is to leave the grid untouched on refusal, so it keeps the last good angles. I reject that. AC does take the refused length, so keeping 90s next to a diagonal of 170 would describe a room that does not match the data. The grid should instead say what it says when corners are not placed: every angle 0. So the refresh should follow the document's built state, not the candidate outline. That way, an outline nobody accepted is never shown as angles.

There are edge cases. Refilling the grid must not disturb the row the user is on. If the current row jumps away from B after a refusal, the next angle typed would land on a different corner. The name in column 1 must also stay B. Recovery has to work as well: after a refusal, typing 90 must rebuild and show four 90s. A non-right angle like 45 must show 135, 45, 135, 45 with AC at 368.12. I still need to look at whether the refresh path that clears the grid for unplaced corners can simply be reused here.

The test goes in the LengthsNoRoomHas fixture. It starts room D, types the four sides into ELenLine, and switches to the angles page by clicking the tab bar of PCLines. For that, the test needs the angles page index exposed on MeasureLinesPanel, and a QTabBar include. It then selects B's row by a mouse click. Next it walks the steps 90, 0, 90, 180, 45. Each step clears the prompter's records, then checks the AC length. For valid angles it checks that the room is built and no messages appear; for refused ones it calls ExpectToldNotClosed. At every step it also checks the grid's degrees column, the B label and the current row.